The same caption texts ("Ibo / Ibra", "Uto / Utra", "Sirene", "Arc", and also "Codice", "Data", and the date-field names) are defined several times under different names across the text headers. Each caption should be defined once, so an edit or translation reaches every window that shows it.

The peripheral-count header defines its own kPerifericheIbra, kPerifericheUtra, kPerifericheSirene and kPerifericheArc. Another header already has an "Arc" caption, and the clock-dialog header defines its own "Uto / Utra", "Sirene", "Codice", "Giorno", "Data", "Mese" and "Anno". The copies agree today only by chance. Giving each copy its own prefix only avoids clashes, since all these headers share talven::testi. I am moving the shared captions into one section of the general header and dropping the per-dialog copies. CDialogNumeroPeriferiche, CDialogCodiceFile and CMainFrame then refer to the shared names. For Ibra I need to confirm that kIboIbra exists and reads exactly "Ibo / Ibra".

kPerifericheTerminali stays. Its text "Terminali " has a trailing space, so it is not the same string as kTerminali. Merging them would change a label.

The dialog rows keep their resource ids 644, 645 and 646 in testoUi, and they keep their limits and object names. A test should check that the peripheral dialog, the file-code dialog and the status bar still show exactly the same label texts. I also have to find any remaining uses of the old names.